The updater is too narrow and too terse in several places. The editor's start hands its own command line on after the settle switch, but the updater reads everything as switches and drops the rest, so the editor cannot be started again as it was. Mirrors on any other host, or over HTTPS, are refused. A refused package name gives no reason, and device names such as CON or NUL are not caught. The install journal stores absolute paths and only says whether it is whole. I want these fixed, with journals in the old format still settled.

Today ParseUpdaterCommandLine treats every argument as a possible switch, and a second character of 'R' only sets settleOnly. The editor's start now passes its own command line after the settle switch, so arguments such as "/S" or "/X" inside it would wrongly turn on silent or temporary copy. I want a reader over the raw text after the program name. It splits arguments as SplitArguments does, and at the first settle switch it stops and keeps the rest verbatim as restart, with quotes and doubled blanks left alone. Blanks right after the switch are skipped. A quoted "/R" still counts, and "/Rest" is still a settle switch with an empty restart, because only the second character counts. The tests should pin the text as written: "\"C:\\T\\Tarnwick.exe\" /S \"a  b.txt\"" comes back unchanged, and the /S inside it does not make the run silent.

CabinetEntryTarget returns an empty string for every refusal, so neither the log nor the caller can tell why a name was turned down. I am replacing it with CheckNameBelow, which returns a NameRefusal and writes the target. Its reasons are none, empty, outside, device, own place and too long, and on a refusal the target is cleared. The test seeds it with "untouched" to prove that. Forward slashes become backslashes in the target. Device names are new: CON, NUL, COMn and LPTn, with or without an extension, in any folder and in any letter case, while "console.txt" and "com10.txt" pass.

The order of the checks matters. A component with a trailing blank or dot, an empty component or ".", counts as outside before any device or own-place check. So "aux \\x" and "update\\setaside.txt." report outside. The new refused journal joins the updater's own places. For the length bound I test the exact edge: with "C:\\Tarnwick", 247 characters fit and 248 do not.

IsAllowedAddress ties every followed address to the one configured host over plain HTTP. Mirrors named in the reply, and their redirects, may legitimately sit on another host or use HTTPS. The reply that names them comes over that same plain HTTP, so the host tie buys nothing. IsFollowedAddress takes no host. It accepts "http://" or "https://" in any letter case followed by a non-empty host with no blank or tab. A bare "https://", "http:///x", ftp and file addresses, and relative paths stay refused. The old cases about '@', '\\' and odd ports go, since any host is now fine.

The journal moves to format 2, which names places relative to the program folder. The plan carries backupName and a run entry. Folders are plain names. A new inside list and each file carry a fresh stamp of a size and a time, and marked tells whether the stamps are present. The test checks that no ":\\" appears in the text. ParseJournal now returns a JournalRead instead of a bool. It reports whole, cut off (any truncation before plan-end), or not a journal. The not-a-journal case covers a wrong header, a line count that disagrees with plan-end, and a mark that is not a number. A missing file line is therefore a mismatch, not a cut.

Journals the updater already wrote in format 1 must still settle. I derive the program folder from the backup line ("C:\\p\\update\\backup\\42" gives folder "C:\\p" and backup name "42") and read each absolute path below it, ignoring letter case. A target outside that folder keeps its absolute name, and a file staged outside the staging folder takes its staged absolute name, so the settle can refuse it by name. Such a plan reads back unmarked. The program tests probably also need the cleanup of leftovers from a killed run.